When a status bar panel gets a message longer than the panel, such as a "check media for file:" line with a long path, the text is simply clipped and the user cannot read the end of it. Long texts should instead end in an ellipsis and show in full as the panel's tooltip. When the window is widened, more of the text should show again. Asking for the panel's status text must still return the full message.

Right now THauptprogramm::show_status writes the message straight into the panel's QLabel with setText and repaints it. status_text reads the text back from that label. The label is the only place the text lives, so the QLabel just clips anything wider than its geometry. If I elided the label text in place, status_text would return the shortened string. Re-eliding after a resize would also be impossible, because the full text would be lost. So StatusPanels has to keep the full string for each of its three panels. It writes the elided form into the label, and status_text reads the stored string rather than the label.

The elision depends on the panel's width, so it has to run again whenever place() sets new geometry, as well as whenever the text changes. For the width I use the label's contentsRect width minus twice its margin. I apply fontMetrics().elidedText with Qt::ElideRight. If that room is not positive, which is likely before the first layout, I show the text unchanged rather than elide to nothing. The tooltip gets the full text only when the shown text differs from it. Otherwise I clear the tooltip, so a short message does not leave an old tooltip behind. A test should check several things. A long message ends in U+2026 and is shorter than the original. The tooltip equals the full text, and status_text returns it whole. A following short message shows as-is and has an empty tooltip.